Any process or user can put JSON text into an IPC channel or onto the launcher's command line, and a value nested a few thousand levels deep crashes the receiver with a stack overflow once the value is copied, compared or written. Text nested deeper than any real record should be refused while parsing, as an ordinary parse error.

Today ParseReceivedPacket hands the text straight to json::parse, and the launch-option text probably goes through the same plain call. The parse itself succeeds, but the resulting json is later copied (packet.data = j.at("data")), compared and dumped, and those operations recurse once per level. So the depth has to be stopped before a deep value ever exists. Checking depth after parsing would itself need a walk over the deep value, so I put the limit in the parser callback instead. On object_start or array_start, the callback's depth counts the enclosing containers. Throwing once that reaches kMaxNesting (512) allows 512 levels and refuses the 513th.

I throw nlohmann::json::parse_error rather than returning false. Returning false only discards the value, while throwing keeps the header's rule that every failure is the library's own exception, and existing catch (json::exception&) sites then treat deep text as bad text. I add one ParseBounded helper in the field header and route both packet parsing and the new ParseRecordText through it. The places that parse option text still need a look so they call ParseRecordText. Tests should show that 512 nested arrays parse, that 513 raise parse_error, and that ParseReceivedPacket returns nullopt for such text.